The dynamic preset list tests build their preset-store bytes with a helper that is private to one test file. Other tests, such as the new product-editor tests that work with preset stores, need the same bytes. The aim is a single shared way of building a store's bytes, so the tests cannot drift apart.

The CDynListPresets test file defines its own Banks alias, a vector of bank name and preset-name pairs, and a storeBytes function. The function writes the bank count with write32, saves one CAudioPresetBank per entry into a CWriteSeqBuffer, and moves the result into a CByteBuffer. That layout is the same one the new serialisePresetStore in the preset-store code writes: the count first, then each bank's save. Tests outside this file that seed or check a user store probably need the same bytes. Copying the helper into each of them would let the layouts drift, so I am moving it into a shared test support header.

In this file I include the new header. I keep the local names as a Banks alias onto test::StoreBanks and a using declaration for test::storeBytes, so the existing tests compile unchanged. The shared version should keep the EXPECT_EQ checks on each write, so a failed save still fails the test. What a test should pin down: the bytes it produces must read back through readPresetStore as the same bank names and preset names, in the same order.